Preparing prescriptions for printing accepts any per-page count from the caller. A zero or unexpected value can break the page-count calculation, for example by dividing by zero. The layout should only ever be three prescriptions per page or one per page, so previews and prints stay predictable.

Right now PrzygotujRecepty copies receptNaStronie straight into ReceptNaStronie. It then computes LiczbaStronRecept as a ceiling division of the list size by the raw parameter. If a caller passes 0, that integer division is undefined. A negative or unsupported value gives nonsense page counts, and probably breaks the layout that FormatujStrony and the later drawing code rely on. Those look like they handle only one or three prescriptions per landscape page, though I still need to confirm that in the drawing routine.

I'll normalize at the entry point: anything other than 3 becomes 1. Then I'll do the page-count division with the normalized member rather than the parameter, so the two can't drift apart. I prefer this to asserting or returning early, because callers keep working and just fall back to one per page. A test should check that 3 keeps three per page, that 0, 2 and negatives give one per page, and that the page count for n prescriptions matches in each case, including n = 0.